The shared results readout that both the SP35 and SP266 results sets use still offers helpers for listing section positions, end-support positions, all-support positions, and pulling one force column out of every section. Tests and one main-window test are the only callers, so the readout's public surface is wider than what the application needs. I want those list-and-column helpers gone, so the readout keeps only the governing sections, their values and the finite check. The tests should still check the same positions and reactions by reading the section results directly.

The readout template, `SectionResultsReadout`, exposes `collect_section_x`, `collect_support_x`, `collect_all_support_x` and `collect_column`. Internally they sit on a protected `collect_x` that filters nodes with a predicate. Each just walks `section_results` and copies `node.x` or `forces.*column` into a fresh vector. The callers that remain are tests and one main-window test that feeds end-support positions to `draw_value_diagram`. So the helpers add interface, and a member-pointer trick, without carrying any logic of their own. The header comment at the top also lists "lists of positions and force columns" as a shared duty, and that line has to go with them.

I could keep `collect_column` and drop only the position helpers. But it is the same shallow copy and is only used in assertions, where indexing `section_results[i].forces.R_2c` says the same thing more plainly. So I remove all four helpers and `collect_x`, and I cut the header comment down to the governing sections, their values and the finite check.

In the SP35 test, the old `ResultsSetReadOperations` becomes a test named for what it actually pins down: the nodes and reactions of one prop. It builds xs, end supports and all supports in a loop over `section_results`. The checks stay the same: the five positions 0, 4471.25, 8942.5, 13413.75 and 17885; end supports at 0 and 17885; all supports with the prop at 8942.5; zero R_2c at index 1; and R_2c at the prop equal to minus R_1b. The old M_total check compared a value with itself through the helper, so it goes, as does the size-5 check on f_total, which the ASSERT on the section count now covers. In the SP35 empty-set test, the two helper emptiness checks simply go. In the SP266 empty-set test, the matching checks become one check that `section_results` is empty.

The SP266 column test only needs its support lists built the same way. Its per-section loop already compares the whole `forces` with the expected value, so the separate column checks are redundant. The R_total loop now reads `forces.R_total` directly and keeps the prop-near-zero and non-support-exactly-zero conditions. The main-window test builds its own end-support list for the diagram. I should still grep for any non-test caller of these helpers before deleting them.